Deciding whether a folder in the tree gets an expand button means asking the file system for its link count and file-system type. This happens one folder at a time, and each query walks the folder's full path again. For a parent with thousands of subfolders, that cost adds up while the tree is filled. Callers should be able to ask about many folders in one call and get, for each one, exactly what they would have got asking alone. Paths that are missing or are not folders must report nothing, and the root must still work.

Today `FolderSource::LinksOf` takes a single folder path. `FileSystemFolders` answers with a `stat` on the full path and rejects anything that is not a directory. It keeps the file-system type of the last device it saw behind a mutex, so `statfs` runs only when the device changes. That cache is the only saving, and it is shared state touched from every prober. Every call still makes the kernel resolve the whole path. The subfolders being probed are almost always siblings under one parent, so that repeated walk is the waste. The probe loop calls once per question, so no path walk could be shared across them even in principle.

I want `LinksOf` to take a vector of folders, each ending in "/", and return one `FolderLinks` per input in the same order. Inside, I find runs of folders that share a parent by comparing the part of each path before its final name. Each run can then be read relative to that parent rather than by full path. The file-system type can probably be asked once per run, which makes the mutex-guarded last-device cache pointless, so I drop it along with the `<mutex>` include. A folder that cannot be grouped still goes through a plain per-path `stat` plus `statfs`. The base `FolderSource` returns a vector of empty answers sized to the input, and the test doubles `FoldersWithoutLinks` and `GatedFolders` need the same override. The prober side has to gather questions and ask in bulk, which is why a batch probe entry point next to `Probe` makes sense.

The edge cases matter most. "/" has no parent name to split off, so it must fall back to the single-path route rather than be grouped. A nested path like "one/x" sits under a different parent than "one", so runs break there. A missing entry and a regular file must both come back as zero links and zero type, exactly as the old `S_ISDIR` check gave. Grouping must never shift an answer onto the wrong index.

The test should build the whole tree first, since the batch reads everything at once. It should mix empty folders, folders holding only files, a nested folder, folders with subfolders, a missing name and a file path. It then asks about all of them together. For each one it compares `links` and `fsType` with a single-element call, and it checks that non-folders report zero links. Where the link count is trusted, the button must match whether the folder really has a subfolder. A separate check that "/" yields a nonzero count covers the root.